When Ardour exports, it runs a latency pre-roll with the transport rolling but the position before the timeline's start, rounded up to its block size. The plugin treats that as rolling and never restarts afresh when the render reaches the start. An export's output then depends on the host's block size. Offline renders from the start should match a fresh instance's output whatever the block size.

Today hostTransportRolls only asks the play head whether it is playing. That decides when offlineRollDue fires startOfflineRender, the reset to a fresh instance's starting point. Ardour's pre-roll plays before zero, so the plugin counts it as rolling and resets there, not at the timeline's start. The pre-roll's length follows the block size, so renders differ. The fix is to count a position before the start as stopped. Then the existing "offline stopped, then rolling" logic fires the reset at the start with no new state. The test is a negative ppq or a negative sample time, each only when the host provides it. Ardour keeps its sample position at 0 during this pre-roll, so the ppq check is the one that catches it. The declaration comments for hostTransportRolls and startOfflineRender need to say this.

The test should give the pre-roll case a rolling offline block of some length with negative projectTimeMusic and projectTimeSamples held at 0. It should then check that the render from the start matches a fresh instance. Because projectTimeMusic is now read, the export blocks must mark it valid.